Three weaknesses in the geo database need fixing. A summary entry that gives its block a negative point count is either let through or blamed on the data file, when the summary is what is damaged. RetrieveBLOB will happily write over the database's own summary, data or index files if asked to, wrecking the database. And if a rename fails during GarbageCollection, the open object can keep records that no longer match the files on disk. Each should produce a clear error, and the object should never be left describing files that do not back it.

Right now CheckBlock computes BlockLength(Rec) and rejects a block only when its offset is below kHeaderSize, its length is negative, or it runs past DataLen. A negative NumPoints can still give a length that fits, so it passes as a short block that cuts into the metadata. Even when it fails, the message names the data file FNameGDD. The fault is really in the summary. So I check Rec.NumPoints < 0 first and throw an ETYXGeoDBError that names FNameGDS, gives the entry number, and gives the negative value. The existing damage test for a negative count should then expect ".tyxgds" in the message, not ".tyxgdd".

In GarbageCollection the copy loop uses BlockLength(rec) < 0 to decide which records have no block. That mixes two questions: "does this kind own a block" and "is this count sane". I switch to deciding by kind, using IsPolygonKind or gitBLOB. A polygon with a bad count then probably reaches whatever block checking the copy does and fails, instead of quietly losing its offset. I still need to confirm the loop goes through CheckBlock.

The commit sequence is the larger problem. Today the code renames tmpData over FNameGDD, then assigns FSumData = recs, then renames tmpSum. If the second rename throws, memory holds the new offsets while the old summary stays on disk. I put both renames in one try block and assign FSumData only after both succeed. On any failure I call a new Reopen(), then rethrow. Reopen copies FNameGDS first, because Open will clear it, and opens that name again. Opening already settles GC leftovers as it would after a crash, so it takes what is really on disk. If reopening fails too, I set FLazyWrite to false and call ClearState, so the object ends up closed rather than open on stale state. The GarbageCollection documentation in the header should say this.

For RetrieveBLOB, comparing strings is not enough: a relative path or a link can name the same file. A new IsOwnFile compares the target with std::filesystem::equivalent against FNameGDS, FNameGDD and each of the five FNameIX entries, passing an error_code each time. A target that does not exist yet then counts as not equivalent instead of throwing, which is the usual case for a new output file. The check has to run after the target is completed with the item's own name and before TFile opens it with omCreate. Otherwise the file would already be truncated.

Tests should cover several cases. A negative count must be reported against the summary file. RetrieveBLOB into the summary or an index file must throw and leave that file unchanged. A forced rename failure during collection should leave the object either reopened to the on-disk content or closed, never holding the new records over old files.